The packet queue belongs to the player layer today. The new "air" input format lives in the protocols layer, and it has to read the ALAC packets that a host puts into such a queue. It should not depend on the player to do that. The queue also offers only a wait with no end. The reader needs a wait that gives up after a set time and still ends at once on an abort. That way a demuxer read cannot hang forever.

Right now player::TAVPacketQueue sits in player/packet_queue.h. The decoder, the frame queue, the engine and the clock tests all include that header. Its blocking Get returns only when a packet is put or the queue is aborted. The "air" input format only needs a forward declaration of the queue in the protocols header. Its implementation, though, has to pull packets, and pointing it at a player header would make the lower layer depend on the upper one. The media-library layer is the shared base both already use, so I am moving the queue into avlib and exposing it through avlib/avlib.h. Keeping a player alias would only delay the cleanup, so every user is updated to the new name: decoder, frame queue, engine and their tests.

Reading with a plain blocking Get would leave the demuxer stuck with no way to look at an interrupt or stop flag. Polling a non-blocking get in a sleep loop would burn time and add latency. Instead I am adding a timed get that takes a duration and an optional serial out-pointer. It returns -1 when the queue is aborted, 0 when the time runs out with nothing taken, and 1 with the packet. It should check the abort state before it waits, so an aborted queue returns at once even with a long timeout. It should also wait against a fixed deadline so spurious wakeups do not stretch the wait.

The test should pin down several things. A queue that has not been started counts as aborted and gives -1 right away. A started, empty queue gives 0 after a short wait. After a Put it gives 1, hands over the right data and serial, and leaves NbPackets at zero. A consumer waiting a long time is still blocked after a moment and gets -1 as soon as Abort is called from another thread.